Every room notification left on screen currently holds a detached thread that blocks until the notification reports. Many unanswered notifications therefore mean many idle threads. If a thread cannot be started, a click on that notification does nothing. Outcomes should be followed without a thread per notification, and a click must still open the room.

Today send_room_notification hands each shown ToastHandle to start_toast_worker. That function detaches a std::thread running wait_for_toast_outcome, which blocks in ToastHandle::wait(). If the thread cannot be created, the system_error is swallowed and the click is lost. The notifier already reports on the main loop. So instead of waiting, the handle can invoke a stored callback when the first report arrives, or immediately if a report already came. I'm adding a Settled callback and when_settled to ToastHandle, and replacing the worker with follow_toast. follow_toast captures a weak_ptr to the application state so a lingering notification does not keep the app alive. wait() stays for other callers.

The callback must run exactly once, only with the first report. A later report that report() rejects must not fire it again. The callback should probably run outside the mutex. The handle test should pin down three things: a callback registered early does not run before any report, it sees only the first report, and a callback registered after the report runs at once. A separate test should count threads while fifty notifications are shown and check that a later click still delivers the room id.